The HTML setup command always shows its dialog with a blocking exec(), so tests cannot drive it without a real modal loop. It should be possible to supply how the dialog is run, while keeping exec() as the default, so the command's effects can be tested headlessly.

Right now RunHtmlSetupCommand releases the capture graph and then calls dialog.exec(). If the result is QDialog::Accepted, it marks the store's pages as changed. It then returns whatever RebuildCaptureGraphWithRetry returns. The hard-wired exec() is what blocks automated tests: a test can't choose accept or reject without spinning a modal event loop. The app-config command is getting the same treatment, an optional std::function<int(QDialog&)> that falls back to exec() when it is empty. I'll follow that here with a DialogRunner parameter and keep the rest of the flow exactly as it is. DialogRunner is probably an alias for that same function type, and I still need to confirm where it is declared.

An empty runner has to behave like today, so the call becomes "run ? run(dialog) : dialog.exec()". I also need QDialog included directly in this file for the Accepted constant. The header declaration needs updating too, and it probably wants a default empty argument so existing callers keep compiling. Tests should pin three things. A runner returning Accepted marks pages changed. Rejected does not. In both cases the capture graph is released first and rebuilt afterwards.